Removing the HTML body from a mail in the main window leaves things behind. The mail's HTML template and list of HTML files should be cleared. The preview folders still hold the old page and its images, both the main window's folder and the wizard's. The temporary page file shown in the preview also stays on disk. Later previews or a newly chosen HTML body can then pick up stale files. Deleting the HTML body should leave the mail with no HTML part and its plain-text body untouched. Both preview folders should be empty, and the shown page should be gone and no longer referenced.

This test file already covers the main window's texts and reading a text file into the plain-text body. The fixture for the file-based tests is called `TextFileBodyTest`. It creates a random folder under the temp directory and clears it away afterwards. Deleting the HTML body is probably done inside the window code today, mixed in with UI state. That makes it hard to check that every piece of leftover state is cleared: the template name, `htmlFileList`, both preview folders, and the temporary page with its remembered path. It is easy to clear the mail fields and forget the files on disk, or to empty the main preview folder and forget the wizard's.

I want the deletion to be a plain function that a window handler can call and a test can exercise without a window. It would be `DeleteHtmlBody(mail, folders, page)` in the mail HTML body code. It takes the `MailDocument`, the `corvane::app::Folders` that name the work folders, and the path of the shown page by reference so it can reset it. Passing `Folders` means it can find both folders through `MainPreviewFolder` and `WizardPreviewFolder` and does not hard-code paths. Taking the page path by reference lets the caller's remembered path become empty once the file is removed. The window handler then needs to call this function rather than doing the work itself; that call site still needs a look.

Edge cases to keep in mind: the text body must survive untouched. Preview folders may hold several files, such as an `index.html` plus images, and all of them should go, not just the page. The shown page sits outside the preview folders and has to be deleted on its own. After the call, `HasHtmlBody()` must report false, which presumably depends on the template and file list both being cleared.

The fixture is now shared by text-file and HTML-body tests, so I rename it to `MainWindowFilesTest` and keep the two existing tests under the new name. The new test sets `folders.temp` and `folders.data` inside the fixture folder. It calls `EnsureWorkFolders` and puts an `index.html` and a `logo.png` in each preview folder. It writes a `shown.html`, and builds a mail with a template, a file list and a text body. After the call it checks seven things. `HasHtmlBody()` is false and `htmlFileList` is empty. The text body is unchanged. `ListFolderFiles` returns nothing for both preview folders. `shown.html` no longer exists and the page path is empty. This needs the folder helper and HTML body headers.